The save-failure test in MainWindowTest expects the exact English OS text "No such file or directory". It fails wherever the system reports that error in other words or another language. The test should still check that the file name and a reason appear, without depending on the OS wording.

Right now the test saves to /nonexistent-folder/x.prg and checks the warning caption "ZAPIS PLIKU PROGRAMU". It then compares the whole prompt text to "Błąd zapisu pliku !\n/nonexistent-folder/x.prg: No such file or directory". The part after the colon probably comes from the system's error string, so it can vary with locale, platform or Qt version. The exact match breaks on any machine that phrases it differently. I don't want to hard-code a list of known variants or force the locale just for one check.

So I keep the fixed Polish prefix, including the path and ": ". I require the text to start with that prefix and to be longer than it, so some reason has to follow. An empty reason would still fail, and so would a wrong path. QVERIFY2 with the actual text printed will make a failure readable. The caption check and the single-warning count stay as they are.